When the date-aging provider writes an aged value over the source and the conversion fails, the original bytes must be put back. Today every row copies the column's whole capacity before converting. A long column makes the row path allocate from the general heap each time, outside the instance's private heap and its accounting. I want the row path to save only the bytes the aged text can actually change, keep that copy in storage the instance owns and reuses, and report a failure to get that storage as a buffer-allocation error naming the AGE provider.

In WriteAged, when the value is not written to a separate destination, the conversion runs inside RestoredOnFailure. It is given the target, or null when bCopyToDest is set, plus the full capacity. The saved-bytes helper behind it copies up to 512 bytes on the stack and uses operator new for anything larger. So a wide column means a general-heap allocation and a full-capacity copy on every row, even though a valid aged date in a fixed format is short. The rest of this provider gets its memory from the instance's private heap through its own control block and traces it there, so this allocation is the odd one out.

The shared plugin header is moving to a different contract for RestoredOnFailure. The caller passes a span, a persistent save area with its size, and a grow callback. It also gains TextWriteSpan, which works out how many bytes a text write of a known extent can change in a given type and code page. The EML provider is being converted to the same form. I follow it here. I pass age->pSaveArea and iSaveAreaSize, and let Grow extend them on the instance heap. A growth failure becomes ZEMA_MSG_BUFFER_ALLOC.

To get the span I need the widest text the destination format can produce. WidestText walks pDstFormatItems and gives a character count and a UTF-8 byte count. Literals are measured by their real UTF-8 size. Month names are capped at 9 characters, and fractions at 10. An unknown code, or a null item list, gives {-1,-1}, and TextWriteSpan probably falls back to the full capacity for that; I still need to check that it does. The format does not change between rows, so I compute the extent once per Service call and keep it in Call as widest. When bCopyToDest is set the span is 0, so nothing is saved, as before.

Error reporting has to tell the two failures apart. An allocation failure is not a conversion problem. The row error for it carries the provider name "AGE" as a VARCHAR_SZ token with ZEMA_TOKID_PROVIDER. Every other nonzero code keeps the destination data type token. The shared SavedBytes class and its <memory> and <new> includes are going away, so nothing else in this file should still depend on them.

Tests should check several things. A failing destination conversion over the source leaves the source bytes exactly as they were, including on a column wider than 512 bytes. The save area grows once and is reused on later rows. A refused growth produces a row error with the AGE provider token, not the data type token. With copy-to-destination the source is never touched. A format with a literal that is several bytes in UTF-8 should also be covered, so the span includes those extra bytes.